In the `Stato` struct of the terminal reader, most fields carry a short comment saying what they hold, but `ingresso_tty` and `n_rimessi` have none. Each field should get a brief comment, in Italian, aligned with the others, so the struct reads consistently.

The `Stato` struct of this reader has fields that explain themselves next to fields that don't. `codifica`, `senza_sequenze` and `rimessi` each have an aligned trailing comment, and `in_sospeso` has a comment block above it. `ingresso_tty` and `n_rimessi` have nothing. `n_rimessi` is only clear when read next to `rimessi`, the array of 8 bytes read ahead for the next read. The other `Stato` structs in the project are getting the same treatment, one comment per field.

I'll add a trailing comment to `ingresso_tty` (the standard input is a terminal) and to `n_rimessi` (how many there are). Both start in the same column as the existing comments. I'll leave `in_sospeso` as it is, because its comment is longer and already sits above it. No declaration, initial value or type changes, so behaviour stays the same. Apart from the build still compiling, there is nothing for a test to pin down.